The icon properties container dialog's header and source do not follow the project's formatting conventions. The forward-declared Ui namespace sits on one line, access specifiers are flush left, and one-line function bodies are inlined. Bring both files into line with the house style so formatting tools stop flagging them. Behaviour must not change.

This is a formatting-only pass over TfrmIconPropContainer. The header currently declares namespace Ui { class TfrmIconPropContainer; } on a single line. Its public, public slots and private labels start at column zero inside the class. The project style, probably enforced by clang-format, wants the namespace block expanded onto separate lines and access specifiers indented by two spaces. The matching source file has the destructor (delete ui) and reject() (which calls accept(), so Escape behaves like OK) written as one-line bodies. Those need to become multi-line blocks.

I am not touching semantics. Content(), the ui and content_ members, the reject() override and its comment all stay exactly as they are. Doing it as a standalone reformat keeps logic changes out of the noise. There is nothing new to test. A build, plus a check that Escape still accepts the dialog, confirms nothing shifted.